The observer's questions (SA_FindObject, SA_FastTrace, the B3D and cockpit finders and the rest) still go through the story script in one pass. That is roundabout and hard to time. Each question should reach its native the way a script's native call does, with the same answers as now, and the header's description should say so.

Today the header comment above the observer says every finding, listing, counting and searching native is "asked through the story in one pass". On the other side, the question table's comment points at the story's "Ask" switch. So a question goes from the observer into script and back through that switch before it reaches the native. I want to drop that detour. Each question will go straight to the native's dispatcher, packed the way a script's native call packs it. The table of a native name plus how many of the question's four numbers it takes becomes the real driver, not a mirror of the switch. SA_FastTrace still takes none of the four, because its two points are built for it. The chaos natives that existed only to serve the story route probably go too, and EC_Note looks like one of them; I still need to check that no script uses it.

This header edit is only the comment, reworded to describe dispatch rather than the story. The list of natives the observer covers stays exactly as it is. A test should show that observations match the old path, question for question, across a matrix run.